The command-line tool can enumerate namespaces, but it has no single command that shows what a client learns from a server's interop namespace: product and version, namespaces, communication mechanisms and profiles. Users want a `server` command that prints that overview from a URL like http://host[/interop-namespace].

The command table in commandTable() lists each subcommand with a description, a usage hint and a run function. There are create-namespace, delete-namespace, enumerate-namespaces and conformance entries, but nothing gives the broader interop picture a client gets when it discovers a server. Enumerate-namespaces only covers the CIM_Namespace instances. I add a "server" entry that takes the same URL shape as enumerate-namespaces, with the interop namespace optional. It gets the same trailing nullptr and zeros as that entry, since it needs no extra arguments.

The handler runServer(CommandContext &) is declared in the header next to the other run functions, and its body goes in another file. That body probably falls back to root/interop when the URL names no namespace, as enumerate-namespaces does. It should also cope with a server that lacks some of these classes. A test should check that "server" dispatches to runServer, that its help text appears, and what it prints, both with and without a namespace in the URL.